The main window's "Play by time" search and Convert's save question both go straight to real dialogs and queries. Because of that, the shell can't be exercised end to end in tests without a person clicking through modal windows. We need a way for tests to answer the recording search dialog, the save-file prompt and the playback query, while normal runs keep their current behaviour. A plain run should still show a Qt save dialog that opens in the user's videos folder, or in the home folder when there isn't one. It should still run the real playback query behind the wait dialog.

The seams file already swaps out the server list hooks, the CMS hook and the add-files dialog. Each one is a file-local std::function with a setter and a runner. The runner calls the hook when one is set, and otherwise falls back, for example to IDCANCEL. Convert's save prompt, the Play by time search and the query that fills a player with recordings don't go through anything like that yet. So a test of the main window would block on a modal dialog or depend on an interactive wait.

I'll add three more seams in the same style so they sit next to the existing ones: one for saving a file, one for the search dialog and one for the playback query. The fallbacks differ on purpose. The save seam falls back to a real QFileDialog. It uses AcceptSave and AnyFile, and sets DontConfirmOverwrite because Convert asks about replacing a file itself. It returns false if the user doesn't accept or the selection is empty. The query seam falls back to QueryPlaybackFiles from the selection library. The seam passes the SYSTEMTIMEs by const reference and hands their addresses on to that call. The search seam falls back to IDCANCEL, like the add-files seam, because the real search dialog probably gets registered by whoever builds the window. I also want a UserVideosFolder helper. It uses QStandardPaths::MoviesLocation when that path is non-empty and exists, and QDir::homePath otherwise. That way a missing XDG videos directory doesn't give the dialog a bad start folder.

The header needs a forward declaration of CKDPlayer and has to include savedservers.h for SELECTIONINFO and CSelectedCamera. SearchChoice carries the last search in, and on OK carries out the new search, the current server and the selected cameras in order. The main window then has to call these runners instead of the concrete dialogs. That is part of the wider Play by time and Convert work there, and it still needs checking that every call site goes through the seams.

A test should drive Play by time against the simulated recorder with the search seam answered and the query left real. It should cover several codecs, one per channel, and check each view's last picture against a reference decode. A separate check should confirm that unset hooks give IDCANCEL for search and the real fallbacks for the other two.